The block scanner that cuts stripped HTML into blocks keeps two owned strings per block: the markdown and a separate plain copy that is used only for measuring. On a page made of many short blocks, this doubles the converter's memory. Each block record also costs several times the size of its text. A hostile page of "<p>x" repeated can make memory grow far beyond the input. I want a page to cost roughly one copy of its text plus a small fixed record per block. There should be a cap on the block count, and the measurements the classifier relies on must keep their current values. The scanner tests need to follow the new shape.

Today the Scanner builds each Block with an owned `markdown` string and an owned `plain` string. The plain text is the text pieces alone, with a line break or a cell border counted as one space. `end_block` trims the markdown, shrinks either string only when its capacity passes `kShrinkFrom`, and pushes the block onto a vector that grows by doubling. As far as I can see, the classifier and `choose_root` read `plain` only for its size or its character count. Keeping the whole second copy per block is what doubles memory, and the doubling vector briefly holds two arrays at once.

My plan is to stop storing the plain text. The scanner keeps one scratch plain string, measures it at block end into `plain_bytes` and `plain_chars` (the character count of the trimmed text, saturated to 32 bits), and then clears it. Markdown goes into a `TextArena` owned by a new `ScannedBlocks`, and `Block::markdown` becomes a `string_view` into it. I also narrow the small fields. A per-block string with small-buffer tricks is the obvious alternative, but it still costs a heap allocation and slack for every block, while an arena costs one copy of the page. Vector growth is planned from blocks seen per byte so far, capped at `kMaxBlocks + 2`, rather than left to doubling.

There are edge cases to handle. Views must not outlive the arena, so the conversion to `const std::vector<Block>&` is deleted on rvalues; without that, `scan_blocks(...)` passed straight to a function taking a vector reference would dangle. A moved `ScannedBlocks` must keep its views valid. The character count has to trim whitespace, while a list item's " - " prefix is never part of the plain text at all. Counts beyond 32 bits saturate instead of wrapping. A scratch string that grew past `kScratchKeep` is released so that one huge block does not pin its memory.

Other code has to change too. The classifier tests build Blocks through an arena, `kept_sums` uses `plain_bytes`, and `choose_root` probably now takes the whole span from its caller. Every reader of `.plain` needs a look. In this test file, the `markdowns` helper takes `ScannedBlocks` and uses `emplace_back` from the view, and `a.back()` becomes `a.blocks.back()`, since the wrapper exposes no `back`.

The tests should pin down the measurements that replace the old strings. The nested "inner" item gives 5 characters without its prefix. A lone fence gives 3. The table row "a | b" gives 3 characters and 3 bytes, showing a cell border counts as one space. "first<br>second<br/>third" gives 18, showing a break counts as one space. The hostile-nesting test keeps checking the capped indentation and the `link_chars` count of 100000.